When the display messages setting is "Onscreen" but the canvas in use (for example the plain Qt canvas) draws no overlay of its own, messages such as load notices never appear. Users need them to show. When the canvas has no overlay, the messages should be drawn into the picture instead.

Right now the core only learns the display-messages choice through FeedSettingsToCore. It knows nothing about whether the frame sink in front of it paints an overlay. "Onscreen" probably assumes a high-resolution overlay that some sinks never draw, so on those sinks the messages disappear. I want EmuCore to remember config.displayMessages and also hold a flag saying whether the canvas draws an overlay. From those two it works out CoreSettings.MessagesInImage: true for Inscreen, and true for Onscreen when the canvas has no overlay. The flag comes from the sink, so FrameSink gets a virtual drawsOverlay that defaults to false. EmuThread::setFrameSink passes it on to the core, and a null sink counts as no overlay.

The value has to be worked out again in two cases: when the sink changes and after updateSettings. Otherwise a settings change after the sink is set would overwrite it. A test should check that Qt-canvas runs with Onscreen messages get them drawn into the image. The existing scene-comparison test needs displayMessages set to NoMessages so the load message does not land in the picture it compares.